The main lot-sizing window can calculate with only one method at a time. Comparing the methods means picking each radio button in turn and noting the costs by hand, and there is no menu command for the optimal plan. The window should offer the optimum (Wagner-Whitin) under "Calcular". A "Comparar métodos" view under "Análisis" should list every method and the optimum side by side for the last calculation. Double-clicking a row should load that row's plan into the grid. The grid should also stay readable after calculations or a change of horizon. The experiments window should no longer slip behind the main one.

Today `LotificacinSeleccionada1Click` takes `Problema()` and runs `ComandoCalcular` with whatever method the radio group holds. It writes the texts back and calls `SeleccionarMetodo(problema.Metodo)` unconditionally. No path exists to calculate with a method that is not a radio item, such as the optimum. `Ejecutar` takes only a pointer to a member handler, so a command cannot carry an argument. The grid is resized in `Inicializar`, `EditNPeriodosChange` and `CheckBoxCostesClick`, but the column widths never follow the texts. Nothing marks the column after the last period either.

I'll pull the body of the calculation into `CalcularCon(metodo)`, which overrides `problema.Metodo`. The existing menu item then becomes `CalcularCon(RadioGroupLotificacion_->checkedId())`, and a new `PlanOptimo1Click` passes `LotificacionOptimo`. The subtle part is the radio group. The optimum is none of its items, so it must stay as it was. After "Mejor de las anteriores" it should show the winner, and with nothing selected it should still show nothing. So the selection is set only when `EsItemRadio` says the method is an item. I keep the existing `ResultadoCalculo` flow through `PonerUltimoCalculo`, so the panel can listen to `CalculoCambiado` and redraw from `UltimoCalculo_`. I don't want to push results into it by hand from every command.

For the comparison I use a dock, `PanelComparacion`, created hidden in `CrearPaneles`; `CompararMetodos1Click` shows and raises it. A double-clicked row emits `PlanElegido` with a method. `MostrarPlan` turns that into the matching command: `CodigoPlanManual` reruns `CalculoManual1Click`, and anything else goes through `CalcularCon`. The user sees exactly what the menu would give. That needs `Ejecutar` to accept a `std::function`, so the old member-pointer overload forwards to it. That way both paths confirm the cell being edited and run under `Protegido`. I'd rather do that than add a member handler per method.

For the grid's look I add `AjustarRejilla`. It sets the column after the last period (`Columnas() - 1`) in bold and fits the column widths, and I call it everywhere the texts or the horizon change. That covers `Inicializar`, the period edit, the costs checkbox, and both calculation paths. `CheckBoxCostesClick` now returns early when the row count would not change. The comment there says a click on "Redondear" reaches it while changing no row, so re-laying out the grid then is wasted work. In `EditNPeriodosChange` I mark the field with `MarcarCampo` whenever `PeriodosFueraDeRejilla(texto)` holds, before the early returns. Otherwise the user sees a grid that ignores their N and gets no hint why.

`PonerVentanas` reparents the experiments window to this one with `Qt::Window` kept in its flags. It stays above the main window yet keeps its own frame. The reparent happens only if it is not already the parent, so calling it twice costs nothing. Other pieces have to move with this: the header declarations, the "Editar" and "Análisis" menu entries in the command table, and `CrearEdicion` and `CrearBarraEstado`. Those are called from the constructor, and their bodies still need writing with the copy, paste and delete handlers.

Tests should pin several things down. "Plan óptimo" leaves the radio selection untouched, and an item method still selects itself. A double-click on the manual row reruns the manual calculation, not a method calculation. The panel empties after "Nuevo" and refreshes after each calculation. The last column is bold and sized after a horizon change. An out-of-range N marks the field and leaves the columns as they were.